Adding many tags to a declared type is slow. Each extension, OS type or MIME type that is added is compared with every tag already there, so loading a type with a long tag list costs time quadratic in its length. Tag look-ups along the parent chain and collecting all extensions of a type and its parents scan lists the same way. These calls should cost one look-up per tag. The visible behaviour must not change: the same case-insensitive duplicate skipping, the same order of tags, and the Set operations still keep the list as given.

Today each VUTI keeps its extensions, OS types and MIME types as plain vectors of VString. AddExtension, AddOSType and AddMIMEType go through AddUnique, which scans the whole vector with SameText, a case-insensitive EqualToString. _FindTagHolder calls Holds, another linear scan, at every type it visits on the parent walk. _AllExtensions pushes each extension into the output through AddUnique, so gathering extensions over a deep hierarchy compares every new one with everything gathered so far. The cost grows with the square of the number of tags, and nothing in the data needs that.

I'll keep each vector, because GetExtensionsVector and the other getters return a const reference to it and callers rely on its order. Next to each vector I'll keep an ordered set of its values, using the VUTILess comparator that VUTIMap already uses. Add inserts into the set and appends to the vector only when the insert succeeds. Assign copies the given vector as it is, duplicates included, and rebuilds the set from it. Holds becomes a set look-up. The ListOf member pointer then points at the new pair instead of the raw vector. I'd rather keep a set beside the vector than replace the vector with a set, since a set alone would lose the order of addition. A hash set would need its own case-folding hash. I still need to check that VUTILess treats as equal exactly what SameText did. The new alias is described as ignoring both case and accent duplicates, so if SameText is only case-insensitive this would be a small change in meaning.

For _AllExtensions, the caller passes one set through the recursion. GetAllExtensionsVector seeds that set from whatever the output vector already holds, because the old AddUnique also skipped values a caller had put there earlier. The visited set and the skipping of temporary parents stay as they are. The free helpers AddUnique and Holds are then unused and can go.

Tests should pin down these points. Adding "JPG" after "jpg" is skipped. Order of addition is kept. SetExtensionsVector keeps duplicates in the list, while Holds and Add still see the values. Tag look-ups still find the holder through a parent. Collecting all extensions into a pre-filled vector adds nothing already present, across parents and across cycles.